The Schannel certificate checks should agree with the Linux verdicts for more kinds of bad server certificate: not yet valid, signed with SHA-1, usable by clients only, and issued by a CA whose key may not sign certificates. They matter because a SHA-1 signature over ECDSA can get a different verdict from the system (Wine cannot check it), so results differ between environments.

Right now the chain walk in SchannelLayer adds kBadSignature whenever CERT_TRUST_IS_NOT_SIGNATURE_VALID is set. Later in the loop it separately adds kWeakSignature for any certificate that is not a self-issued root and has a weak digest. Whether the system can verify an ECDSA-over-SHA-1 signature varies: Wine cannot. So the same certificate can come out as both a bad signature and a weak one, or as only weak, depending on where it runs. I plan to compute weakSignature once, near the top of the loop, keeping the rule that a self-issued root's own digest does not matter. Then I suppress kBadSignature when it holds, since a weak digest is refused for that reason alone, and reuse the flag where kWeakSignature is added.

The table in CertificateJudgedAsOnLinux should pin the expected reasons: "not yet valid" for the future certificate, "weak signature algorithm" for sha1, and "wrong key usage" for both clientonly and signedbadly. Each case runs both byte-by-byte and all at once. The fixtures these names refer to probably still need checking.